The invoice search window depends on the whole window registry just to reach the company picker, and callers have to poke its public fields and read them back after showing it. It should depend only on what it uses, and offer a simple way to run a search and get the picked trip.

Today TSzukajFvForm takes a Windows& and keeps it, and its only use is wybierzBitBtnClick reaching windows.Firmy->choose for the company filter. That ties the form to the registry, which also constructs it, so there is a circular knot. Callers set EmployeeName, show the form modally and then check FoundTripId and FoundTripRoz by hand. I'll inject TFirmy& directly and store it as companies. I'll also add a find(name) method that sets EmployeeName, shows the form through ModalHost, and returns an optional FoundTrip, with nullopt when FoundTripId is 0. The public fields probably stay for now so that existing callers keep compiling.

The same narrowing is happening to TSzukaj_DEL and TForm1, and Windows will have to pass the companies form when it constructs this one. The Windows include gets dropped, and Messages.h is pulled in. A test should check two things. First, that find returns nothing when no row is picked. Second, that it returns the trip id and roz of the picked invoice.